The game window's navigation and new-window handlers hand any web address straight to the application to open in the default browser, whether or not the player did anything to ask for it. A page could therefore push the browser open on its own. Opening should happen only on the player's own click or key press. A refusal should be logged with its reason, and the navigation or new window should still be refused. The main-window tests should follow the handlers' new shape.

Right now main_window_options takes the shell::App by reference and wraps allow_navigation and deny_new_window in lambdas that capture it. Every web address goes to the app to be opened, and the in-memory app records it in opened_urls. The app has no way to know whether the player just touched the window. Only the window sees display input: the GTK window's player_input signal counts only input that reaches it from the display, never a page's own events. So the window is where the decision belongs.

I'll have the shell call on_navigation and on_new_window with the window itself, and let allow_navigation and deny_new_window open the address through that window. When the window refuses, they log its reason and still return false. The lambdas then capture nothing, so the handlers can be assigned directly. main_window_options loses its app parameter, and open_main_window stops passing it. Keeping the app and checking input there would mean sharing window state back to it, which is worse. Only web addresses are ever handed on, so something like a mailto: address is refused without an attempt to open it and can't produce a refusal.

In this test file, the options are now built without app_, the handlers are called with *window, and the opened URLs are read from window->opened_urls(). The policy tests should use a MemoryWindow. They should pin down that an allowed case logs nothing, and that a refusal injected through fail(OpenInDefaultBrowser, ...) is logged while both handlers still return false. The memory window also needs a way to fail that operation.